On startup, the only thing compiled in the background is the root QML file. The first screen the user lands on is compiled only when the root view is built. That is the sign-in screen, or the home screen and its first tab for a saved session. Each of those files then stalls the load in turn on the critical path. I want those first screens compiled alongside the root file while the session, font and warm-up work go on, so the first frame appears sooner.

At present main starts one asynchronous QQmlComponent for mainUrl. Startup::waitForCompile then spins a local event loop until that single component leaves loading, and it warms font engines and image plugins on idle turns. The screens under the first route are compiled only when Main.qml instantiates them, synchronously, one after another. I plan to add Startup::firstScreenFiles(home), which returns LoginScreen.qml for a signed-out start, or HomeScreen.qml plus ListScreen.qml when a saved user exists. Main will create one asynchronous QQmlComponent per file against the same engine and keep them alive in unique_ptrs until the wait ends, so the engine's type cache holds the results. I'll compute `home` once from AuthService::hasSavedUser and reuse it for both calls rather than asking twice.

waitForCompile then takes a vector of components. It checks with std::any_of whether any is still loading, and it quits the loop only when a statusChanged arrives and none is. A component that has already finished must not leave the loop hanging, which is why the early return also uses that check. The list has to track Main.qml's routes and HomeScreen.qml's first tab. A full-app test should assert that the files the signed-in and signed-out starts actually instantiate match what firstScreenFiles returns.